The constant in GenAttrTreeAccess that marks the low bit of GenAttrBase::mpLastOrRecord as pointing to a record has a name that does not follow the naming style this code base wants for such constants. That makes the tree-access helpers read inconsistently with the rest of the project. It should be renamed to match the convention, with no change in behaviour.

Today GenAttrTreeAccess declares a static constexpr std::uintptr_t kRecordTag with the value 1. Record() checks that bit on the address in mpLastOrRecord and, when it is set, subtracts it to get the GenAttrNodeRecord pointer. The function that creates the record adds the same value after moving the last link into the new record. This relies on records and links being at least pointer-aligned, so the low bit is free. The only problem is the k-prefixed name, which this pass renames to the project's upper-case style. One of the related edits elsewhere is also about naming: the thread_local cache release object taking a g prefix. I keep the value at 1 and leave both arithmetic sites as they are, so the tagging scheme and the alignment assumption do not change.

I considered wrapping the tag arithmetic in helpers while I am here. That would change more than the name and mix refactoring into a naming pass, so I am renaming in place. Because the constant is a public member of the struct, code elsewhere could refer to it as GenAttrTreeAccess::kRecordTag. I still need to search the project for such uses and update them, or the build breaks. There is nothing new to test for behaviour. A clean build, plus the existing tests that create and release node records, should pass unchanged and show that tagging and untagging still round-trip.